The keyword table shows the count columns (Searches, Google, MSN and the like) exactly as the text came in, so a German window shows "1,811" where a German reader expects "1.811". Counts should follow the grouping of the language the window actually speaks: German when the window is German, English when it is English or has no translation. Anything that is not a plain count should be left untouched. Editing and the stored bytes must still see the original text, so saving, copying and exporting give back exactly what was gathered.

Today the model probably hands out the stored text for every role, so the display of a count cell is whatever bytes were gathered, usually English-grouped like "1,811" or plain digits like "69762". The table itself has no idea what language the window speaks. The window may speak English even when the system locale is something else, as with Swahili, which has no translation. So the model cannot just read the system or default locale. The window has to tell it which grouping to use, and the model should assume English until told.

I want a setter on KeywordTableModel, setCountLocale, that takes a QLocale. Only the display role of the count columns changes. The Keywords column stays as it is even when it looks like "1,811", and so does the No column. The edit role and text(row, SearchesText) keep the raw bytes. I prefer reformatting at display time over rewriting the stored text, because the bytes are what gets saved and copied and must survive unchanged. When the locale does change, the model emits one dataChanged so the view repaints. English, the starting grouping, causes no signal at all.

The hard part is deciding what counts as a count. I accept plain digits, and comma groups where the first group has one to three digits and every later group has exactly three. Everything else stays as it is. A dotted "1.200" is not a count, even for an English window. The same goes for groups of two ("12,34"), a long first group ("1234,567"), a leading zero ("0123"), text with words ("about 1,200") and a trailing comma. A lone "0" and small numbers like "5" are fine, and an empty cell stays empty. Very long digit runs are left alone too. A 19-digit text must come back unchanged, so I cap the length below that rather than risk overflow in the conversion. "3,450,000,000" has to work, so the value can't be held in a signed 32-bit integer.

The main window then has to pass its language to the model when it is built. It should use the locale of the translation it actually loaded, and fall back to English otherwise. A later window, built after the translation object is gone, must show English grouping again.

The model test should be data-driven over cell text and locale. For each case it checks the display of the Searches, Google and Msn columns. It also checks that the Keywords and No columns and the edit role stay raw, that text() returns the bytes, and that dataChanged fires once or not at all. The window test should check that German, Austrian German, English and Swahili each show the expected grouping in a real window.